The raw Ethernet upgrade tests use a fake controller that never writes the packet index into its answers, so the sender's index matching is never tested against a loader that echoes it. Some loaders echo the index and others put 0 there, and an upgrade should work with both. The tests should cover both kinds and say plainly how a duplicated answer is recognised with each.

Today the fake controller's Ethernet answer sets kind, a flag byte and the answer byte, but leaves the packet index field at offset 18 unwritten. The RawEthernet test therefore only ever sees one kind of loader. I want the fake to copy the index of the packet it answers by default, with a switch, zeroIndex, that restores the zero-index behaviour. The switch is an atomic because the serving thread reads it. In the sender, AnswerIndexCounts already decides whether an answer belongs to the current record. Now only frames that are not stream answers from the controller set sawFrame, so a late answer to an earlier record counts as if no answer came.

In the test I add a short pass with zeroIndex(true), scripting {0x22, 'A', 0x11}, and expect SendUpgrade to return img.size(). I switch it back to false right away so the silence and answer-twice cases that follow still use echoed indexes. I also fix the answer-twice comment. With echoing, the duplicate is recognised as record 1's by its index. With a zero-index loader, only frames dropped before each record can tell them apart, and a copy that arrives later cannot.